When no mail program is set up and someone clicks the maker's mail contact, the message shows the raw "mailto:" link and says nothing can "open" it. Users should see the plain email address and be told nothing can write to it. The message should read naturally.

Right now OpenLink takes the full link plus a format string and fills the %s with that link. For the mail label the link is "mailto:" plus the caption, so the user sees the scheme prefix in the message. The wording "to open %s" also fits an address badly. The cause is that the text shown is built from the URL handed to QDesktopServices::openUrl, not from the address the user actually sees. I'll have each click handler read its caption once, build the link from it, and format its own message from the bare address. OpenLink then just takes the finished message. For the home page, link and address are the same, so its message shouldn't change. SNoMailProgram changes to "to write to %s", and the header comment about %s should say "address" instead of "the link".

The existing FirstRun test looks for "mailto:" plus kMakerMail in the first dialog. It should instead check for kMakerMail and "mail program", and keep its checks on the browser dialog. Ideally it would also confirm that "mailto:" is gone.

Separately, I'm rewording the unreachable-database message in the same pass. It currently fits the folder inside the first line. The folder should move to the end, after the error text, so the FormatArgs arguments have to be reordered to match.